The step list redraws its whole viewport whenever its rows are refreshed, a selection moves or the view scrolls. This happens even when nothing visible has changed. During playback that means constant full repaints and flicker. Only the rows whose content or selection actually changed should be redrawn, and scrolling should not repaint what is already on screen.

Today SetRows calls viewport()->update() whenever the same track and row count come in again, so every refresh repaints the whole list. SelectRow also updates the full viewport on any selection change. Scrolling goes through the base QAbstractScrollArea handling, which probably repaints everything too. I want the list to remember what it last painted: the first row, plus each visible row's text or nothing where no row existed. Then a refresh of the same track compares the current RowText against that record and updates only the RowRect of rows that differ. If the first visible row or the visible count has changed since the last paint, I fall back to a full update, because the record no longer lines up. A selection change dirties only the old row and the new row. For scrolling I override scrollContentsBy and blit with viewport()->scroll by dy times RowHeight.

The header needs a scrollContentsBy override, a helper for the visible count, the diffing helper, and the record itself: a vector of optional strings plus a first-row index starting at -1. Starting at -1 forces a full paint the first time. paintEvent fills the record, and it must use the same VisibleRowCount so the sizes match. Empty slots at the end of a short list have to stay nullopt, so that a row appearing or disappearing there still counts as a change. UpdateScrollBar should run only when the row count changes. A test should check that a repeated SetRows with unchanged text invalidates nothing, that one changed row invalidates only its rect, and that switching track repaints everything.